Taking control of the programs being updated can only move aside what is in the unpacked package folder. Everything in that tree is moved aside in the product, and nothing else can be chosen. A caller that already knows what it wants moved aside, or that has no package tree at all, cannot use this phase. It should be possible to hand over a list of relative files and folders and have exactly those moved into the backup. The operator wait and retry on locked files must keep working the same way, and the current package-driven behaviour must stay as it is.

AcquireProgramsControl sets the status and creates the run folder if it is missing. It then asks ReplacedFiles::TryMoveToBackup to move everything matching the unpacked package folder from the product into the backup folder. If that fails, WaitUntilMoved loops on the operator's answer about the locked file and retries with the same package folder each time. The package folder is therefore built into both the first attempt and every retry. That is the limitation: the set of things moved aside is always derived from that one tree.

I will have TryMoveToBackup take a list of RelativeEntry and thread that list through the retry loop as well. That way the first attempt and every retry work from the same entries. A private MoveAside carries the shared body and takes a nullable pointer to the list. When the pointer is null, it builds the list with ListTree on the unpacked package folder, after the run folder is ensured, so the existing behaviour is kept. Two public AcquireProgramsControl overloads then forward to it. I prefer one body to two near-copies because the status texts, the ScopeExit that closes the wait window, and the failure status must stay identical on both paths. The free-space estimate is gaining a matching overload taking the same list, so callers can check space and move aside from one list.

The edge cases live mostly in TryMoveToBackup, which still needs a look. A listed folder the product has should exist in the backup even when nothing moves into it. Folders on the way to a listed file should be created in the backup. Listed entries the product lacks should be passed over. If a listed file lies behind a link in the product, nothing should be moved through the link, and the run should stop with an error.

Tests should cover a list of the caller's own with no package folder present. They should check exactly which files and folders end up in the product and backup trees, and that the status stays at the title. A separate test should cover the link case: the run throws, the linked target is untouched, and the product's other files stay in place.